Two test files each keep their own identical copy of the `Ink` helper, which finds the smallest rectangle holding every non-background pixel of an image area. The helper should live in a single shared test-support place, so both suites use one definition and cannot drift apart.

This file and the tree-question print tests both define `Ink(const QImage&, const QRect&, QRgb)`. Each copy walks every pixel of the area from top to bottom inclusive. It unions a 1×1 rect into the result for any pixel that differs from the background colour. For an all-background area it returns a null `QRect`. Both are free functions at namespace scope. In the print test it sits between `TEST_F` bodies, so it is probably not in an anonymous namespace, and two such definitions linked into one test binary would clash. That clash is a second reason to have one copy.

I'll move the function into a shared `tests/support/ImageInk.h`, next to the other support headers, and include it from both files. The signature and the inclusive-bounds behaviour have to stay exactly as they are. Any build file that lists support sources may need a look. The existing ink assertions in both suites already pin this behaviour down.